Nothing checks the startup routine that builds the resident dialogs owned by the dive-log manager. If the set of dialogs or their creation order drifts, the input-query dialog may no longer come last, or a dialog may go missing, and nobody notices. A test should pin the exact set and order.

CreateResidentWindows builds FDLManager and hangs a series of TF-prefixed dialogs off it as children. Nothing checks this, so a reorder or a dropped dialog would slip by. I want a test that calls it with ProgramArguments cleared, so command-line handling stays out of the way. It then walks FDLManager->children(), keeps only the QDialog subclasses whose class name starts with "TF", and compares the names against the expected sequence, which ends with TFInputQuery. The qobject_cast keeps out helper children that are not dialogs. I also check that FInputQuery is the very last child overall, because code may rely on it being created after everything else.

Cleanup matters because later tests share these globals. Deleting FDLManager should null the pointer, which suggests it is guarded, probably by a QPointer. I assert that, since a dangling pointer would break later tests. FInputQuery is a child and goes with its parent, but the global may not clear itself, so I reset it by hand. Creating the windows probably posts TLMessageEvent events, so I remove those so they don't reach the next test.